When the 製造原価報告書 is the only report ticked on the 各種帳票 tab and no manufacturing account has an amount, the print button still asks "各種帳票を印刷します 準備はよろしいですか？" and then silently prints nothing. It should instead beep and say why, before asking anything, and not start a print job.

Right now, when only Check1[5] is ticked and the manufacturing accounts are all empty, Command1[6] shows the yes/no confirmation. A Yes then finishes without a page and without any follow-up message. The user is asked to confirm a print that produces nothing and never learns why. The other Form34 print tests treat this the same way as a print with nothing chosen, or an empty 決算仕訳 list: one beep and one OK box explaining the reason, then nothing sent to the printer.

So I'm rewriting this test to match. It clears the host record first and queues no answer, which means any confirmation question would fail the test. The button is pressed with nothing to print, and the test then pins down that page 1 is empty. It also checks that there are no finished or abandoned printer jobs, exactly one message, the text "製造原価の勘定科目に金額がないため、印刷する製造原価報告書がありません", and exactly one beep.